In a batch, a long file is still encoded or decoded on only its share of the cores, which is the default job count divided by --jobs. When the short files finish, the cores they used sit idle while the long file grinds on alone. The batch should finish sooner by letting a long file's blocks use whatever cores the other files leave free, with output bytes unchanged.

Right now main gives the block encoder jobs workers for a single file. For a batch it gives max(1, DefaultJobs() / jobs), so each file's blocks are capped at a fixed slice of the machine. Once the other files are done, a long file cannot grow into the cores they freed. The GUI's RunBatch divides cores in a similar way. The cause is that each stream owns its own pool sized to its share. Shrinking the share further would not help. What helps is having all streams submit blocks to one process-wide pool with a thread per core. Then idle threads pick up whichever long file still has blocks queued.

With that pool, the worker count passed to SetMp3EncoderWorkers only limits how many of a stream's blocks are in work at once. So a batch passes DefaultJobs(), and a single file keeps jobs. The stream can no longer own the pool. Its stop flag has to be shared, and it has to wait for its own tasks before it is destroyed. I also have to handle fork, because a child process must not reuse the parent's pool. A test should check that output bytes are identical for any worker count, and that a batch with one long file and several short ones produces the same files as a serial run.